Today the trimming of the refer-a-friend values lives in the form's submit handler. That handler trims, runs the address checks, then calls TellAFriend. The fuzz harness and the unit test each repeat that sequence by hand. So nothing makes sure the tests drive the same path the form does. If someone changes the order or forgets to trim, the form can drift away from what is tested. I want the whole submit, from trimming through checks to sending, to live in one shared place that the form, the unit test and the fuzzer all call. The fuzzer should feed it raw, untrimmed input and expect the trimmed values in the query.

Right now cmdSubmit_Click trims each field with trimSpaces and builds a Referral. It calls checkAddresses, and TellAFriend only when that returns nothing. The fuzz harness copies this. It trims each NUL-separated field in its value lambda before building the Referral, then chains checkAddresses and TellAFriend itself. LinksTest::referralChecks chains the same two calls, but on an untrimmed form. checkAddresses also trims email and friendEmail again inside itself. So trimming is spread over the handler, the check and the harness. The real sequence lives in a UI handler, which no test touches.

I'll add a submitReferral function that trims all five values once, runs checkAddresses on them, and hands them to TellAFriend. It returns the single message or nothing. checkAddresses can then assume trimmed input. I'll drop its own trimming and make it internal, so nobody calls it with untrimmed values and skips the trim step. The form handler just passes the raw texts. An alternative is to leave checkAddresses public and keep trimming in each caller. I'm rejecting it because it keeps the duplication this change is meant to remove.

In the fuzzer, the value lambda will now return the raw QString::fromUtf8 field, named typed, and call submitReferral. The expected query pairs will apply trimSpaces to each typed value, with ProductSiteRoot for taf6. That pins down that the query carries the trimmed values. The header comment should say the values come back trimmed of spaces. trimSpaces removes only the space character, so a tab or line break survives in both the sent and expected values. The unit test should call submitReferral directly and gain a row where the friend address equals the email once surrounding spaces are trimmed. That row must yield the "distinct" message. The existing case-differing row should still count as distinct.